The SQLite and Access dialects each carry their own copy of the same binding rules for nulls, integers, doubles and text. Only flags and dates actually differ between them: SQLite stores flags as -1/0 and dates as text, while Access uses a bit and a timestamp. I want the shared rules kept in one place, so a fix to them reaches every dialect and each dialect spells out only what it does differently.

Today `OdbcSqliteDialect::Bind` and `AccessDialect::Bind` each switch over `value.type()`. Empty and Null leave the default `BoundValue`. Int16, Int32 and Int64 become `Kind::Integer` via `toInt64`, Double becomes `Kind::Double`, and Text becomes `Kind::Text`. These cases are identical in both dialects. Only Bool and Date differ: SQLite gives an integer -1/0 and text from `StoredDateText` using the declared column type, while Access gives `Kind::Bit` 1/0 and `Kind::Timestamp` with the raw double. I'll declare a free function `BindPlainValue` next to the dialect interface. It returns the bound value for a null, a number or a text, and nothing for a flag or a date. Each `Bind` calls it first and then handles Bool and, in the else branch, the date.

I prefer this to a default virtual `Bind` on the base class. With a free function, a dialect can't inherit the common cases and quietly miss a flag or date override. One catch is that the else branch now treats any unlisted type as a date. So the helper must decline exactly Bool and Date, and a future Variant type must go into it. Any other dialect with the same switch probably wants the same treatment, which still needs a look. Tests should check that both dialects bind every plain type identically, including Empty and Null. They should also pin each dialect's own flag values and date kind.